When the reader lies on its side during the orientation check, the workflow always shows the same "orientation unsettled" prompt, whatever the workspace expects. A user whose workspace reads upside down, or accepts either side, gets no hint of which way to turn the reader. The prompt should name the side the workspace reads with: upright, upside down, or either side.

Right now, makeInitializeState's check state has an "unsettled" transition that fires when !isOrientationSettled(). It sets the info text to qtTrId("k96-step-info-device-orientation-unsettled") and starts orientationRecheckTimer. When the state exits, it stops the timer and clears the info text, but only if the text still equals that one prompt. The prompt ignores d->desiredOrientation, so a workspace set to Bottom or Whatever gives the user the same words as one set to Top. I want a small helper that maps the desired orientation to a translation id. Top keeps the existing id, Bottom gets an "-upside-down" variant, and anything else falls back to "-either-side". The ids are marked with QT_TRID_NOOP so the extraction tooling still finds them.

The exit handler is the catch. It compares against one fixed string, so it would stop clearing a new variant. Comparing against the prompt for the current desiredOrientation is fragile if the setting changes while the check runs. So I'll check the text against all three translated prompts, and then the exit handler clears whichever one is showing. The existing tests flippedReader and refusedRecheckFailsTheCheck assert the old text and need their expected ids updated to the variant their fixture's desired orientation produces. A new data-driven test should set each desired orientation, feed an Undetermined orientation result, and check that the matching prompt appears while the readout stays in progress.